Labels and tooltips across the dialogs show text that comes from users or files, such as photo names, file names and error messages. QLabel guesses whether text is rich text, so a name containing angle brackets or markup can render as HTML or vanish. In the intro video window, the details label should always show such text literally.

In the intro video window, m_details is a bare QLabel created with new QLabel(body()). Its text probably includes the intro video's file name and length. A QLabel's textFormat defaults to Qt::AutoText, so if a file name looks like markup, for example "<b>clip</b>.mp4", Qt may treat it as rich text and show it wrongly. The other windows are being moved to a shared plainLabel helper from ui/widgets/plain_text.h, which probably returns a QLabel set to Qt::PlainText. I should use that same helper here so the fix is consistent, rather than calling setTextFormat on each label.

m_picture holds an image, not text, so it stays a plain QLabel. I still need to check whether any tooltip in this file shows a file name or error text. If one does, it should be wrapped with plainToolTip the same way the template manager wraps its tooltips. A test should set a details string containing markup characters and check that the label's textFormat is plain and that its text() is shown unchanged.